When a program typed in from an old listing uses a number that ends in a point, like "5.", or a number with an exponent, the compiler stops with a plain syntax error. Users cannot tell that the old-listings setting would accept it. The error should say what was found and point them to that setting.

In TokenNum, a run ending in '.' raises CE_SYNTAX_ERR straight away. Outside DataMode, a letter right after the number raises the same bare error, because this syntax has no exponent notation. Both are forms the old-listings setting handles, so the plain message hides the fix. I'll call RaiseOldListingsOnly with a short phrase, the same way OPEN now does for its mode letter and LEN. The trailing point always gets the new message. For a touching letter, I only want it when ExponentLength() finds an actual exponent. Otherwise a keyword or name glued to a number, which is a real mistake, would wrongly point at the setting, so that case keeps CE_SYNTAX_ERR.

This relies on RaiseOldListingsOnly and the CE_OLD_LISTINGS_ONLY string. I should probably check that ExponentLength reads from the current SrcPos, since SrcPos has already moved past the digits. Tests should cover "5." and an exponent form getting the new message, a plain letter after a number still giving a syntax error, and DATA lines staying unaffected.